When kestrow converts an outline font, the baseline it picks (or is given) is applied to the glyphs but never reported back. The browser front end wants to show it, so a user can pass the same value with `--baseline` and get identical output. Each converted outline font should carry the baseline it was drawn at. A half-width and full-width pair should share one baseline, and a baseline the user gives should be reported unchanged.

Today the outline conversion chooses a baseline when none is given. In the first test the fitting baselines run from 2 to 8 and 6, the ascent, is taken, which puts the square on rows 4 and 5. A baseline given on the command line places the glyph there and counts the ink that falls outside. Either way the number is used only for placement and then dropped, so nothing downstream can read it. I want the converted font to remember the baseline it was drawn at, and a caller-facing result (the `FontFacts` the run fills) to expose it, with nothing reported for bitmap fonts.

The unit tests should pin down three things through a small accessor, `outlineBaselineOf`. The chosen baseline in the full-width font is 6. The half-width font converted alongside it also reports 6, because the pair is measured together and should share one baseline rather than each getting its own. A given baseline of 8 comes back as 8 even when ink is clipped, and still without any measuring draws. A separate end-to-end test covers the round trip: feeding the reported baseline back with `--baseline` must produce a byte-identical file. I still need to check where the value is best stored on the font, probably beside the existing `clippedGlyphs` bookkeeping.